The automatic backup list in the backup chooser dialog shows each backup only by its date and contents. That makes the safety backup taken just before a restore look like any other backup. Users need to tell those apart at a glance so they can undo a restore by picking the right one.

Right now `backupList` fills the first column of each row with the backup's `made` timestamp, formatted as "yyyy年MM月dd日 HH:mm", or with "无法读取" when the timestamp is invalid. The second column gets `contents`, and the path goes into `UserRole`. Nothing in `BackupListing` says a backup was taken before a restore. The only signal is the file name, which probably carries a "-恢复前" marker when the restore code writes it. So I check `QFileInfo(backup.path).completeBaseName()` for that marker and append "（恢复前）" to the label. I use the base name rather than the whole path so a directory that happens to contain the marker is not matched. I leave the stored path alone, so the return value of `choose` does not change. Adding a field to `BackupListing` would be cleaner, but it means touching whatever builds the listings. I should still check that the restore code uses exactly this suffix.

The suffix is added even when the date is unreadable, which gives "无法读取（恢复前）". That still tells the user something true. The chooser test should rename an entry to "-恢复前.zip" and check that the label ends with "（恢复前）". It should also check that `choose` still returns the unchanged path.